The test sources, including this help-examples test, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. One-line function bodies sit on the same line as their signature in some places but not in others. Trailing comments in a block do not line up. I want these files brought into the project's single formatting style, with no change in behaviour, so that reviews show only real edits rather than layout churn.

Behaviour stays exactly as it is. In this file, run still returns the exit code when the process exits normally and -1 otherwise, together with standard error decoded from UTF-8. The box-drawing regular expression in examplesOf keeps the same character class. draws still checks for SetCoordinateSystem. The failure message in the EveryTopicExampleRunsInBothLanguages test streams the same pieces in the same order. What is wrong is layout only. The return statement in run and the box pattern are too long for the column limit. draws is a one-liner while its neighbour asks already uses a braced body. The chained stream in the test keeps an operand on the same line after a streamed "\n".

I will apply the formatter's rules and not hand-edit to personal taste. Otherwise the next automatic pass would undo my choices. The formatter breaks after the opening parenthesis when the argument does not fit, splits brace-initialised return values at the comma, puts function bodies on their own lines, and starts a new line after a streamed string that ends in a newline once the chain wraps. The same pass touches the other test files and the graphics constant table. That table's hand-aligned two-per-line layout becomes one entry per line, and trailing comments get aligned.

The risk sits in string literals. The formatter may split an adjacent literal such as the FillRect script mid-token. That is harmless, because adjacent literals concatenate, but I will check that no escape or raw string is split. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.